When a page-load hook sends the view somewhere else just as a load starts, and that first load then fails (for example, a refused connection), WebKit's error page for the failed load takes the place of the page the view was sent to. The hook also gets a "finished" report for the abandoned load. A navigation that replaces a load already under way should win: no error page from the superseded load, and no finished event reported for it.

Right now the load-changed handler only forwards WEBKIT_LOAD_FINISHED to on_page_load, with whatever URI the view has at that moment. There is no load-failed handler, so WebKit's default runs and shows its error page. If a hook calls navigate() from the started event and the old load's failure comes in after that, the error page covers the new destination. The finished event that follows is then reported under the new address even though it belongs to the old load.

My plan is to count navigate() calls and take a snapshot of that count at WEBKIT_LOAD_STARTED. In load-failed, if the count has moved since the snapshot, the load was superseded, so I return TRUE to suppress the error page and set a flag. The next WEBKIT_LOAD_FINISHED swallows that flag with std::exchange and returns before reaching the hook. I could compare URIs instead, but a counter is sturdier: navigating to the same address again still counts as a new navigation, and redirects don't confuse it. Ordinary failures with no navigate() in between keep the default error page and still report finished. The header gets the two counters, the flag and the new connection. The destructor has to disconnect the new signal along with the others.

The test should navigate to a refused loopback port and, from the started hook, sleep briefly and then navigate home. It should check that the recorded loads are started(refused), started(home), finished(home), and that the body text is "home". To support this, the fixture needs a per-event callback.